Damage tracking merges rectangles too eagerly. Any two rectangles that overlap or share an edge are swallowed into their bounding box. Two long strips crossing at a corner, like a top bar and a left column, then redraw almost the whole screen. Merged boxes also tend to grow past the whole-screen share, so a frame gets drawn in full when only a little changed. Damage should stay close to the pixels that actually changed, even if rectangles end up overlapping.

Today damageAdd clips the new rectangle and then, in a loop, unites it with every rectangle it touches, meaning it overlaps or shares an edge. Only when six rectangles are already held does it join by least growth. The result stays disjoint, and damageArea relies on that. The flaw is that touching says nothing about cost. A wide strip and a tall strip meeting at one corner become a bounding box far bigger than the two together. I'll replace the touch test with a cost test: join two rectangles only when the area of their union exceeds the sum of their two areas by no more than a small fixed slack. Pairs that are adjacent or heavily overlapping still collapse, and crossing strips stay separate. I'm raising the cap from six to eight because fewer merges leave more pieces.

Giving up disjointness is acceptable because each frame begins with a clear, so drawing a pixel twice gives the same picture. damageArea then counts overlaps once per rectangle. That overstates cost a little, which only nudges toward drawing whole, and the comments should say so. In the full-set branch I'll seed the best choice from index zero instead of a -1 sentinel. The recursive re-add can still cascade joins. The test should check that crossing strips give two rectangles with summed area, and it must drop the disjointness assertion while still checking coverage and the count cap.